The VXI-11 abort channel, the instrument server manager and the mini port mapper each carry their own copy of the same accept-and-retry loop. When accept fails they pause with poll, doubling the wait up to 500 ms, and they stop once a stop is requested. The RPC handlers also read their argument words by hand, checking args_length and calling XdrGet at fixed offsets. Status codes are redefined locally in several files. I want this handled in one place, so that the loops and the argument checks cannot drift apart between the channels. The behaviour on the wire should stay the same.

Today CVxi11AbortChannel::Serve calls COSListenSocket::Accept inside a loop that runs while the state is not kStateStopRequested. If the status is nonzero it checks the state again, calls poll with no descriptors to sleep for backoff_ms, doubles the wait up to 500 and tries again. A successful accept resets the wait to 1. CInstrumentServerManager::Run has the same loop, and the UDP loop of CMiniPortMapper has its own Pause helper that does the same doubling. I plan to move this into a shared CVxi11Backoff with an Accept method. It takes the listen socket, a stopping predicate and an output socket, and it returns false when the loop should end. The channel code then becomes a plain for loop that returns when Accept returns false. With the poll calls gone, the poll.h include can go. The helper has to keep the existing rules: check for a stop after a failure and before pausing, cap the wait at 500 ms, and reset the wait after a success.

For device_abort, the check is now call.args_length < 4 followed by XdrGet(call.args). I will decode the single lid word through Vxi11DecodeArgs. The reply for too-short arguments stays kRpcReasonGarbageArgs, and the lid then goes to device_abort. The core channel gets structs for its fixed argument words, and the mini port mapper gets one for GETPORT. Vxi11DecodeArgs probably needs to be a template that checks the length and byte-swaps each word. The local status constants move into a shared status header.

Tests should check that device_abort with fewer than four argument bytes gets GARBAGE_ARGS, and that a valid call passes the right lid. They should also check that a failed accept is retried and that a stop request ends the loop without another pause.